The update tool's metrics file has two gaps. It shows only whether the most recent run's package-list refresh failed, and once a run stops before refreshing, that gauge is gone. Nothing then says how long the host has gone without fresh lists. It also gives one total of pending updates, with no way to tell updates the operator deliberately held back (a hold, lock, exclude or versionlock), or ones deferred by apt's phasing, from ones that are really stuck. Operators want a timestamp of the last successful refresh that survives across runs, and pending updates broken down by reason, so their alerts stay accurate.

Today `Render` writes `last_refresh_failed` only when `record.refresh_failed` is set. That is only for a run that reached the refresh, and `Build` copies it from `state.refresh_failed` and never from the previous file. That is the right rule for the failure flag: a run that stopped earlier knows nothing about the refresh. But it leaves no lasting record of freshness. `Previous` already carries `last_success` for the upgrade, so I'll copy that pattern. I'll add a `last_refresh_success` to `Previous` and to `Record`, parse it back from the `last_refresh_success_timestamp_seconds` series, and start the record from the previous value. The record overwrites it only when the run's refresh is known to have succeeded.

The timestamp needs to be the time the refresh ended. `RefreshFailed` is where the result gets recorded, so I'll stamp `state.refresh_time` there with `std::time`. In `Build` I'll assign it only when `refresh_failed` equals `false`. A failed refresh keeps the old success time, and so does a run that never reached the refresh. I chose to record the time at the refresh instead of using Build's `now`, because `now` is when the file is written, which can be much later than the refresh.

For the pending breakdown, `Assessment` gains `pending_held` and `pending_phased`. Both default to 0, and each counts a part of `pending`. They are filled from `PatchState` in `Assessed`. `AppendAssessment` then writes an `updates_pending_by_reason` series with held, phased, and other labels. "Other" is computed as pending minus held minus phased, so the three always add up to the total. Probably the assessment code guarantees that held and phased never exceed pending; I should check that before relying on a non-negative "other". The new series must also go into `kPatchSeries`, or runs that don't reassess would drop it when carrying over the patch state. It is written only when `pending` is known, matching the total.

The assessment test harness writes a small result file and then slices it apart by the first and last space. With two more numbers in it, that slicing breaks. I'll read the fields with an `istringstream` instead. The distribution cases also need to answer the new hold queries: `apt-mark showhold`, per-package `apt-cache policy`, `zypper locks`, and a yum check-update without `--disableexcludes`. Otherwise the recorded commands won't match.

In this file, the refresh test should cover three refresh outcomes. The previous file says failed=1 with a success at 1000, and the run's refresh_time is 1500. If the refresh isn't reached, there is no `refresh_failed` line, but the success timestamp stays at 1000. If it succeeded, the timestamp becomes 1500. If it failed, it stays at 1000. The old check looked for the bare substring "refresh", which now appears in the carried-over timestamp, so the check has to narrow to "refresh_failed". A fresh host with no previous file and a run stopped at `kStarted` should have no refresh line at all.

For the patch-state test I'll set `pending_held` to 1 with pending at 2. That should render held 1, phased 0, other 1, along with the exact HELP text, which pins both the subtraction and the label order. The existing carry-over half of that test should then show the by-reason lines copied verbatim.